Every window-level test suite repeats the same setup and teardown by hand. Each one creates a fake platform and the main MDI window, shows it, then on cleanup closes everything, flushes deferred deletes and checks that no top-level window is left over. The copies have already drifted: some wait for exposure, some skip the flush, and they assert leftovers differently. I want this done in one shared, consistent way across the suites, starting with the color test.

Right now TestColorTest holds its own FakePlatform and frmMDI in unique_ptrs. In init it builds the fake, resets colorCorrect and colorAttempts, then constructs and shows the main window. In cleanup it calls CloseAllAndEnd, resets the window, flushes modal deletes, checks that the three color-test forms are unloaded, compares leftoverTopLevels to zero and finally drops the fake. The card, symbol, wiring and main-window suites each repeat this with small differences. Card waits for exposure, the main-window suite never calls flushDeletes, and the assertions vary. I'll put it in a MainWindowFixture mixin that owns fake and mdi and offers useFakeDesktop, showMainWindow, startMainWindow and endMainWindow. Each test class inherits it alongside QObject. A base class is better than a free helper because the test bodies keep using the member names fake and mdi unchanged.

Ordering is the part to get right. endMainWindow has to close all windows, reset mdi, flush deletes and check for leftovers before it releases the fake. The per-suite isLoaded checks stay after it. colorCorrect and colorAttempts are still reset between useFakeDesktop and showMainWindow. The leftover-window check must still fail the test from inside the fixture, so it should probably use QVERIFY there. The existing color tests, run unchanged, are the proof.